The web engine and its profiles start with the app, before anything is painted, because the last-page tracker, zoom and menus all hold the concrete workspace controller. That slows startup. The workspace should be created only when something first needs it, never before the first paint, and these pieces must still work.

Today LastPage is constructed with a WorkspaceController and reaches into its QWebEngineView. It listens for readyChanged, and it also waits for viewCreated (or checks hasView) so it can hook urlChanged on the view. ZoomController does the same thing for loadFinished and for viewers that open. Because of this, the controller and its web view types have to exist as soon as AppDelegate builds these helpers, and that pulls QtWebEngine in at startup. The delegate is moving to a held workspace host that loads its module later. So LastPage should depend only on a narrow Workspace interface that emits readyChanged and urlChanged itself. It should not follow a view that it would have to wait for.

The header change is small: the forward declaration, the constructor parameter, and m_web all become Workspace. The source drops its QWebEngineView include, and ZoomController and the menu sources get the same change. The behaviour of restore and of saving at quit should stay the same. A test should check that a urlChanged from a workspace that has no view yet still updates the page that gets saved.